The traffic console shows the PC password and the push-button code words in clear. That holds for its rows, for "Kopiuj" and for the traffic log it produces. The password can reprogram the unit and the emergency code disarms it, so these should be masked by default. The fitter should be able to reveal them deliberately with a checkbox.

Today the console header documents logText() as every kept row written as a JSON line. The table model's FrameColumn decodes the raw frame text with QString::fromLatin1, and MeaningColumn returns the decoded meaning unchanged. Anything the fitter views, copies or saves therefore carries the secrets. Whether the console can mask them depends on the link telling it where they sit. The connection interface gains setUnitLayout, and rowOf passes event.secrets into decodeFrameText.

I will compute a masked text and a masked meaning once per row, in rowOf, rather than re-masking on every data() call. The model keeps a withSecrets_ flag and emits dataChanged over the frame and meaning columns when it flips. That flag is wired to a new CHB_PokazHasla checkbox, held in the showSecrets_ member. Noise and damaged rows have to go through event.shownText(false) as well. logText() and the copy text must honour the same flag. Tests should pin the default-masked rows and the copied text, and that both are in clear after the tick.